The `create_app` overload that takes a store and a runner also accepts an optional OTLP receiver. That duplicates the `AppState` overload, which already carries the receiver. Callers who want a custom receiver should use one way in only, so the store-and-runner form should drop the receiver parameter.

Right now `create_app(store, runs, access, otlp)` builds an `AppState` from the store and runner. It overwrites `shared.otlp` only when `otlp` is non-null, then forwards to `create_app(AppState, access)`. The second overload's comment already says the caller-made state is the way to pass alerts, budgets and the OTLP receiver. So the receiver has two doors, and the short overload grows another defaulted parameter each time something is plugged in. I'll remove the `otlp` parameter, have the short form just build `AppState{store, runs}` and forward it, and drop the header sentence about the receiver. Callers that passed a receiver, probably tests or server startup code, need a look and should move to filling `AppState` themselves.

Separately, `BudgetPolicy::daily` stops defaulting to a fresh `DailySpend`. A null pointer now means no daily limit, so code that reads `daily` has to handle null. Tests should pin two things: the short overload still serves the default receiver, and a policy with no `daily` applies no day-wide limit.